Every conversion the command-line image host runs scans the plug-in folders, and for each plug-in library it reads the extensions list that sits beside it. On a small image, this startup work now costs more than the conversion itself, and much of that cost comes from the general-purpose stream and filesystem path machinery used to list a folder and read each small list file. I want plug-in discovery and extension reading to be cheap enough that small conversions are no longer dominated by it. What each step finds must not change: the same `.so` files, in sorted order, with the same lowercased extensions.

Today `FindPluginFiles` walks a folder with `std::filesystem::directory_iterator` and keeps entries whose `path().extension()` is ".so", then sorts them. `PluginExtensions` builds a `std::filesystem::path`, calls `replace_extension(".extensions")`, opens it with an `ifstream` and collects each non-empty line through `getline`, lowercased. This runs for every plug-in on every invocation, and a stream brings locale setup with it. That is probably the same cost that drove the hand parsing in the resource reader. I'll use `opendir`/`readdir` and `open`/`read`, and split the read text on '\n' by hand.

The hard part is keeping the old semantics. `replace_extension` only treats a dot as an extension when it falls after the last '/' and is not the filename's first character. So I keep the dot only if there is no slash or `dot > slash + 1`. Otherwise I append ".extensions" to the whole path. For the listing, I require a name longer than three characters that ends in ".so". This matches `extension()`, where a bare ".so" is a stem and not an extension. The old code also didn't filter by file type, so I won't either. I join names to the folder with a '/' unless the folder already ends in one, so the strings match `path().string()` for the usual inputs. A missing or unreadable folder or list still yields an empty result. Like `getline`, the manual split leaves a trailing '\r' in place, which is the same behaviour as before. I open the file with `O_CLOEXEC` so the descriptor isn't leaked into anything spawned later.

Alongside this, the shelf's folder deduplication probably wants a `stat` device/inode check in place of `weakly_canonical`. The subcommand option setup is worth a look too. Tests should cover these cases: a library with no dot, a dot only in a directory name, a leading-dot filename, blank lines, mixed-case entries, a file named exactly ".so", sorted output, and a folder given with and without a trailing slash.